When a portrait suit uses the same picture address for both the boy's and the girl's portrait, the viewer shows only one side. The girl's side gets the picture and its spinner stops. The boy's side stays blank and keeps spinning forever. The address is also requested twice. Both sides should take the picture and stop spinning, with one fetch, whether the picture comes from the network or from the cache.

Today `setPortraitSuit` requests the boy's URL and then the girl's URL with no check, so a shared address is asked for twice. When an answer arrives, `sideOf` maps the URL to exactly one side: her side first, then his. With a shared address the girl's side always matches, so the left indicator is never stopped and the left button never gets its background image. The IO-error path has the same single-side lookup, so a failed shared fetch also leaves the boy's spinner running. Answering both requests doesn't fix it, because each answer resolves to the girl's side again.

I'll replace the single answer with the list of sides still waiting for that address. Per-side waiting flags are set when the suit is set and cleared when a side gets its answer. Stopping the spinner moves into a small helper that both the load path and the error path use. On load, every waiting side gets the image. I'll skip the girl's request when her URL equals his. I'll also skip it when she is no longer waiting, which probably covers the cache answering synchronously. The stale-owner and size checks stay as they are, after the spinners stop. The header needs the two flags, the new helper declarations and `<vector>`.

The test should use a suit with one shared URL. It should run once downloaded and once cached, wait until both indicators are hidden, and check that both buttons have an image. It should also check that the server saw that path exactly once across both runs.